Typing state held by the win32 platform layer outlives the windows it belongs to. When a window is destroyed, or the whole windowing state is reset, that leftover state can leak into later windows or tests. Destroying a window and resetting windowing should leave no such state behind.

Right now DestroyWindow sends WM_DESTROY, erases the window from State().windows, clears State().main if it pointed there, and tears down the native window when needed. ResetWindowing replaces State() with a fresh Windowing and resets the message queue. Neither one touches whatever the typing code keeps per window, probably focus or pending keystrokes keyed by HWND. So a stale handle can stay around, and since handles come from an integer map they may get reused. I'll call the typing module's cleanup entry point from both places. In DestroyWindow it should run after WM_DESTROY, so handlers can still see typing state, and before the window record is erased. ResetWindowing should pass nullptr to mean "forget everything."

Clearing typing state inside the Windowing struct would tie the two modules together, so a call into the typing module fits better. I still need to confirm that ForgetTyping in the typing module treats nullptr as "clear all." A test should destroy a window that has typing state and check that none remains. It should also check that a reset clears state for every window.